Monster type IDs are passed around as bare integers, such as 14 for the yeti, in constructors, figure tables and type checks. This makes the code hard to read and easy to get wrong. Each monster kind should be referred to by a readable name, with behaviour unchanged.

In this file, SuperYeti's figure table starts its base record with the literal 14, "yeti_monster". The same value 14 turns up in Yeti's constructor and in Monster::acceptsAlteration, which grants GiantBonus to types 1 to 5, 12 and 14. Nothing ties these numbers together. A reader has to know that 14 means yeti and 12 means scorpion. Changing or adding a type means hunting down every literal by hand.

I'm replacing the literal here with MonsterTypes::Yeti, the same named constant I'm using across the other monsters. That way SuperYeti and Yeti visibly share one ID. A grep for the name now finds every place that cares about yetis. The named values must equal the old numbers, because acceptsAlteration uses a range check from Slime to Zombi, and the palette selection in Bat and Batfrog compares against them. If the header's enumerators drift from 14, 12, 1 to 5 and so on, behaviour silently changes. They must also still convert cleanly wherever the figure struct's type field or the Monster constructor expects an integer, which still needs a look. A test should check that a SuperYeti reports the same type as a Yeti and still accepts GiantBonus.